Uploaded models currently send every triangle corner to GL separately, so a corner shared by several triangles is transformed and lit once per triangle. Corners that are alike should be processed once each, and large models must still draw.

Today GlModel lays out every mesh's triangle corners into one client-side array and draws it with glDrawArrays. Display lists are not an option because they are missing under GL emulation, so a shared corner costs GL work every time it appears. I plan to merge corners that match byte for byte into single vertices and draw them by 16-bit index with glDrawElements, since that is the widest index WebGL 1 and the emulations take. When more than 65,536 corners are distinct, I fall back to the plain in-order array. A model of empty meshes must still bind nothing.

The public corners() vector goes away because the storage becomes vertices plus indices. Callers now use a corner count and a per-index accessor. This scene-drawing test only checks that each uploaded model has corners, so it should assert that cornerCount() is greater than zero. Other tests probably need a check that corner(i) matches the laid-out order and that vertexCount() never exceeds cornerCount().